A login also fetches the model for its central server's version. When that fetch gets no answer, the login should not hang past its CentralTimeout or leave a half-made session behind. It should fail as the gateway's time-out, the same 504 with error 258 that a Login with no answer in time gets. The connection that may still carry the late answer should be closed. If the central server refuses the fetch, the login should still succeed. Separately, a request naming a borrowed session that ended on the way should get 400, as later requests naming it do, not 401.

The gateway already has a time-out for a Login that no answer reaches in time. It is 504 with code 258 and the text "No answer to the request "Login" came in time.", built through `turnTimeout` and now through `GatewayFailure::timeoutOf("Login")`. A fetch of the model that follows the login probably has no such bound today. It may wait past `CentralTimeout`, or leave a session stored whose model never arrived. I want the fetch to run within the login's own deadline. When it runs out, the answer should be the same gateway time-out, so the client cannot tell it apart from a Login the central server did not answer. I want that rather than a new error of its own. Building it through `timeoutOf` keeps the code, text and request name in one place.

The edge cases follow from that. On time-out no session may stay in the manager: the record's `sessionId` stays empty and `getSessionCount()` is 0. The central connection the fetch used may still bring the late answer, so it has to be closed rather than kept for reuse. A refusal of the fetch is different. It is an answer, not silence, so the login stands and the session's commands fetch the model later themselves.

The test sets `CentralTimeout` to 1 and has the standin hold `GetWSDLInstance`. It checks the 504 and the exact `jsonError` body, the empty session id and the zero count, and it waits for the standin to see no open connections. After `release`, it makes the standin refuse the fetch with 1037 once. It then expects the login to answer 200 with a session, a `GetDNSZones` on it to answer 200, and two Logins counted in all.

In the borrowed-session test, the request naming a session that ended on the way now expects 400 instead of 401. That matches what a later request naming the ended session hears, and it does not challenge the client's credentials. The body stays 5003, "Invalid or expired session.".